The opening balance import gives error messages that are inconsistent and sometimes unhelpful. A short line says only "3 field(s)", not how many fields it has. A long party code is quoted without naming its field. A balance too big for the ledger comes back as a raw database precision error. Balances such as "0x1A", "1_000" or "12abc", or one written with a decimal comma, need a clear refusal that names the line. I want every refusal to name the file and the line, the field by name, the quoted value and the reason, in the same form the other imports use.

Today the opening balance import words its errors in several ways. A line with the wrong shape gives "line 2: 3 field(s)", which reads like the expected count and does not say what the line had. A party code that is too long gives "line 2: 'CLIENT000011'" and no field name. A bad balance gives "the balance (field 3) 'NaN' is not a number.", with a position and not a name. A balance of 1e300 gets all the way to the database and comes back as "value larger than the precision of column SYSADM.PARTYTRN.CREDIT NUMBER(18,2): 1E+300", which is Oracle's wording and not ours. The margin, terminal id and SPAN imports are moving to one shape for these messages, and this import should use the same shape.

That shape is "line N, field NAME: \"value\" <reason>", with "line N: K fields, where at least M are expected" for lines that are too short. The balance field is called "balance", and a too-long party code is named PARTY_CD. The precision check now happens before the insert and is worded "is larger than a NUMBER(18,2) column takes". Checking it myself, instead of rewording the database error, means the message does not depend on the driver and nothing is sent that would be refused anyway. I also want the file path in front of the line number, so that an operator with several files open can tell which one failed. The test requires "path line " for every case with content and a valid date. An empty file and a bad date are not about a line, so those cases do not have to show it.

The new cases I care about most are the ones where a balance only begins with a number. "0x1A", "1_000" and "12abc" must each be refused as "is not a number". They must not be read as 0, 1 or 12, and the client must never be dropped quietly. The rule is that the whole field is the figure, the same rule the margin import now has for "12ab" and "900.25 Rs". The comma-separated format also has a decimal-comma trap. "NSE,C001,1.000,5" splits into four fields and would leave the balance cut at the comma. The import must report the extra field: "line 1, field 4: \"5\" is a number past ...". The test matches only that opening part of the message. An extra numeric field past the last expected one is therefore an error, and since the field has no name, it is named by its position.

The missing-file message in Proceed now carries the reason as well: "File Doesn't Exist: <path> does not exist". The terminal id import does the same and also tells a directory apart from a missing file. I will keep the original prefix so the start of the message users already know stays the same.

I also need to keep what does not change. Each refusal still shows exactly one "MESSAGE\tError\t" event. The ledger still holds only the OLD1 row afterwards. The "Please Specify Date" and "File Name Can't Blank" validations keep their wording.

The tests should pin down the exact new wording for each case. That covers the short lines, with "1 field" in the singular and "3 fields" in the plural. It covers the too-long PARTY_CD, NaN and abc, the three "begins with a number" balances across both file layouts, the decimal comma, 1e400 being too large for a number, and 1e300 being larger than NUMBER(18,2). Each case with content and a valid date should also check for the path before " line ", and every case for the ledger being unchanged.